The info-text fill test has two cases where the x and y columns differ in length. Their data lie exactly on the line, so the deviation sum reads "0,0000" no matter how many pairs it covers. A miscount of pairs would go unnoticed. Each case should use data whose deviation sum and mean are non-zero and depend on the number of pairs, so the test shows that only the five matched pairs count.

In the table for FuellenUndAbbrechen, the cases "kürzere y-Spalte" and "kürzere x-Spalte" use y = 2x. They expect field 2 to be "5" and field 4 to be "0,0000". The shorter-y case also expects field 13 to be "X = 28,0000", the sum of all seven x values. Because every residual is zero, the field 4 check is empty. The result would be the same if the code summed over five pairs or seven, or if the extra values of the longer column leaked in with some fallback. The test cannot tell these apart.

I will shift the y values to 3, 5, 7, 9, 11 in the shorter-y case, and extend the same pattern to 15 in the shorter-x case. Each pair then sits one unit off the line. The sum in field 4 becomes "5,0000" only if exactly five pairs count. I also add field 34, the mean, at "1,0000", so the divisor is checked as well, not just the sum. Field 2 and the "X = 28,0000" check stay as they are. I choose a constant offset of one rather than random noise because the expected strings can then be worked out by hand. The other entries in the table, including the abort cases, do not change.